The tick tests currently cover two unrelated concerns in one fixture: how alarms ring (one-shot alarms repeating until stopped, periodic alarms re-arming, marks never ringing, several alarms due at once, the wall clock jumping back and forth) and how the order table is drawn. This makes the drawing suite hard to read and ties ringing coverage to the drawing setup. The ringing scenarios should leave this suite so it covers only what a tick draws, and the same ringing behaviour should stay checked elsewhere. No behaviour should change.

The TickTest fixture drives a rig: it types commands, moves the rig's clock and calls tick(). Some of its tests check what the player plays and how order state changes. Others, such as DrawsEveryRowInItsColours, RowsBelowThePanelAreStillDrawn and AnEmptyTableDrawsNothing, check only the drawing calls a tick makes. These are two subjects in one suite. I want this suite to be about drawing only.

The ringing tests to move out are AOneShotAlarmRingsEverySecondUntilStop, APeriodicAlarmChimesOnceAndReArmsFromTheTick, MarksNeverRing, TwoAlarmsDueInOneTickBothRingInTableOrder and TheClockSetBackAndForwardByHours. Each one's assertions are about rig.player.played, rig.order(n).sounding, rig.order(n).due, rig.count(), or text from "orders" and "say mark". None of them looks at drawing. The drawing tests stay as they are.

I could split TickTest into two fixtures inside this file. But the ringing cases only touch the player, the order state and the command replies, so they probably belong with the code that decides when an order rings, not with the code that paints rows. I will probably put them in a suite of their own next to the ringing logic and keep tick() here for drawing. Wherever they go, I still need to check that the new place has the same rig, clock and player fakes. These tests also call tick() and read its return value, for example expecting it to be empty after "stop", so the new home needs an equal helper.

The moved tests must keep every assertion, because they pin down fine timing behaviour. A one-shot alarm set with "in 2 s" plays nothing one second in. At two seconds it plays "chime.wav", is marked sounding 1, and its due time is set to the current time. It then plays again on each later tick, four plays in all, until "stop" leaves zero orders and later ticks play nothing. A periodic alarm that has missed several periods chimes "deepbell.wav" only once, stays not sounding, and re-arms ten seconds after the tick, not after its old due time. A mark never rings, even when the clock goes back an hour and then forward two.

Two alarms due in the same tick play in table order. The expected sound name " first.wav" has a leading space. That follows from how "alarm 1 is first" is parsed, and I will keep it exactly as it is instead of cleaning it up during the move. In the clock test, setting the clock back three hours makes nothing due earlier and a mark reads 0 seconds. Moving it forward eight hours rings both alarms, one-shot first. Moving it back a day leaves the one-shot sounding but silent, because its due time is now a day ahead. The "orders" reply there is compared only on a prefix.

After the move I will run both suites. This one should hold only the drawing cases and still pass. The ringing suite should have the same five scenarios with identical expectations, so no coverage is lost. It is also worth checking that nothing else in this file used a helper that only the ringing tests needed.